The URL profile editor cannot handle very long addresses. When a profile holds an address of hundreds of kilobytes or a megabyte, the list is slow to draw it. Clicking such a row cuts the address in the text box at the box's default limit, and pressing Edit then writes the cut version back, so saving quietly loses data. Long addresses should load, appear in the list as a short readable start, come into the text box whole, and survive Edit and Save unchanged. A profile must never lose part of an address just because it is long.

Right now the list's column text is the address itself. LoadProfile builds each row from the address string. addClicked does the same with the text box contents, and editClicked overwrites the row text. Every reader treats text(0) as the address: SaveAs when it records what was saved, IsChanged when it compares against the remembered value, Addresses for the output, rowClicked to fill the box, and urlTextChanged to decide whether Edit is enabled. There is one source of truth, and it is also what gets painted.

That single source causes both problems. A megabyte of text in a tree widget cell is costly to lay out and paint, and the user can read only the start of it anyway. The data-loss problem comes from txtURL. A QLineEdit has a default maxLength of 32,767 characters and truncates text longer than that when it is set. So rowClicked puts a cut address in the box. urlTextChanged sees it differ from the row and enables Edit. An Edit then stores the cut string, and SaveAs writes it out. The user did nothing wrong and still loses data.

I'll separate what is shown from what is stored. The whole address goes into a second data role next to kRememberedRole. The visible text becomes the first 2048 characters plus "..." when the address is longer, and the full address otherwise. One small helper sets both, one reads the whole address, falling back to the text if the role is absent, and one creates a row. Every place that now reads text(0) as the address switches to the reader, and every place that writes it switches to the setter. I considered eliding through the view's own text elision, but that still hands the full string to the item and the delegate, so drawing stays slow. Subclassing the item to override data() would work but is heavier than two helpers. For the text box I'll raise its max length to the largest int, since no smaller limit can promise that Edit never cuts anything.

Edge cases: an address of exactly 2048 characters is shown as-is, because only a size greater than the limit is cut. The "..." is display only and never reaches Addresses or the saved file. IsChanged now compares the remembered value against the whole address, so a row whose shown text is a prefix does not count as changed. The empty check in SaveAs works on the whole address too. The per-row processEvents in LoadProfile stays as it is.

Nothing outside this class should need to change, because Addresses still returns full strings. Other code that reaches into the list's item text directly, if any exists, still needs a check. The profile file reader and writer should already carry long values, but the test will confirm that end to end.

The test should write a profile with an address a little over a megabyte and a second short one, then load it and check there are two rows. It should check that the first row's text is under 4096 characters and, with the trailing three dots chopped, is a prefix of the address. Clicking the row must put the full length into the box. Typing one character at the end must enable Edit, and after Edit, Addresses must return the address with that character. Finally, Save As to a new file and reading it back must give the same full string. That covers display, load, edit and save together.